Today each registration path passes server and advanced account settings to the SIP client as long positional lists: host, port, transport, allowBadCert, codecs, DTMF mode, keep-alive method and interval. Every caller repeats them, so a new setting means touching every path and risks one being missed. Callers should hand over the connection and the account's advanced settings as units, with registration behaving exactly as before.

In the org registration coroutine, coRegister already derives a SipConnectionParams from the extension. It then unpacks it again, together with allowBadCert, codecs, dtmfModeName and keepAliveMethodName, into ensureInitialized and registerAccount. The other registration path does the same with initialize and registerPrimary, and registersAlike compares each advanced field one by one. Because the advanced settings travel as loose values, every added field has to be threaded through each signature and each comparison.

The client operations now take the connection plus an AdvancedSettings value, so here I pass the connection, extension->advanced() and the user agent to ensureInitialized. I pass id, connection, password, display name and advanced() to registerAccount. I keep the local transport name because the log line still prints it. The disposed-owner check, the stored registeredOrgId and the signature stay as they are. RegistrationCoordinator::signatureOf probably should fold in advanced() too, and that needs a look. Tests should confirm that the engine still receives the same argument keys and values as before, including the default port and transport fallbacks.